The file lookup drop-down gives no keyboard way to copy its list: Ctrl+C does nothing useful there, even though the project's grids answer Ctrl+C. Users want Ctrl+C to copy the listed rows, with Shift changing what is copied. They also don't want it to fire while a record is being added or a column filter is open, where the keystroke belongs to the editor.

Today the form's key preview lambda ignores the shift state and just forwards every key to FormKeyDown. So Ctrl+C reaches whatever has focus, or FormKeyDown, and nothing copies the list. I'll check the shift state in that same lambda. When the key is 'C' with Ctrl held, I call CopyList and pass whether Shift is also down, the same way the grid's KeyDown passes Shift to CopyToClipboard. I set key to 0 before FormKeyDown runs so nothing else acts on the key. Catching it in the preview, rather than in a child control's KeyDown, means it works wherever focus sits inside the drop-down.

Some states need a guard. Before setupDone_ there may be no list to copy. While Inserting is visible or columnFilter_ is set, Ctrl+C should reach the edit fields so plain text copy still works. A test should check what Ctrl+C and Ctrl+Shift+C leave on the clipboard, and that it is not taken over while inserting or while a column filter is open.